When capturing a show to frames and sound, loading the show still sets up its music for playback, even though nothing should play. The capture only relies on SDL's dummy audio driver to stay silent. Also, a music file that cannot be read passes with no notice, while playing the same show warns "Could not load the music file". The capture should load the show without its music and open no sound device. It should still decode the music offline and give the same warning when the file is missing.

Run today sets SDL_AUDIODRIVER to dummy and calls show.Load(observer), which probably sets the music up just as playing does, only on a silent device. It then takes the music path from the script's Music value and hands it to OrvCaptureAudio::Write. If that file can't be read, the capture says nothing, unlike when playing. I'll pass false to Load so the show skips its music, since the audio is decoded offline anyway. I'll keep the dummy driver as a fallback in case anything else opens a device.

With Load no longer opening the music, I'll take the name from show.MusicName() instead of reading the script again. Write gets a musicFound out-parameter. When it comes back false I report the engine's warning at level 0, so the capture keeps going. A hard write error still fails. The file's header comment has to describe this. Tests should check two things: a show with a missing music file still captures, exit status 0, and logs the warning; a normal capture opens no audio device.